Catching up with the day is slower than it needs to be. Each catch-up poll waits at least a millisecond, even though the high-speed mode should poll from idle time at every turn of the event loop. Catch-up should run as fast as the loop allows. Input, painting and posted commands must still get through, with or without a dialog open.

The catch-up timer (kCatchUpTimer, timer 3) is set with kCatchUpPauseMs = 1. Setting the constant to 0 does nothing today. setTimer clamps the period to at least 1, and startRealTimer also clamps the QTimer interval to at least 1, so every tick costs a millisecond. What I want is a QTimer with interval 0, which Qt runs once the pending events are handled. So the App timer needs a flag, eachTurn, that records a period of 0 or less. startRealTimer then uses interval 0 for it.

The stored period still stays at least 1, because the manual clock steps by it and a zero step would never end an advance. I'll document both behaviours on setTimer. Then the constant here can become 0, with a comment explaining why.

A test should show three things. A zero-period timer ticks many times over a few processEvents turns. A posted command still gets delivered, so the loop isn't starved. Under a manual clock, advancing 10 ms fires it 10 times.